The full failure sweep (VT_SWEEP=full) runs thousands of child runs strictly one after another, and a full sweep takes the better part of an hour. It should run several plans at once, each in its own folder: by default as many as there are processors, and VT_SWEEP_JOBS=<n> should set the number for any sweep. Running plans side by side must not change what the sweep's checks see. Each plan's failed run is still checked before its re-run touches the folder, and the test's prepare and check callbacks still run on the test's own thread.

Today FaultSweep takes each plan in turn. It runs the child with the plan, hands the check callback a Failed step, re-runs the child without a plan and hands over a Rerun step, then moves to the next plan. The check can trust the folder it gets because nothing else runs at the same time. That ordering is the guarantee to keep once plans overlap. For each plan, the Failed step has to be checked while the folder still holds only what the failed run left, and the Rerun step only after the re-run.

How many to run at once goes into a SweepJobs() helper. It reads VT_SWEEP_JOBS first. For a full sweep it falls back to the processors this process may use, and otherwise to one, so the shorter strided sweeps keep their current behaviour unless asked. I am keeping prepare and check on the test's thread and handing only the child runs to the parallel jobs. The other option would be to run the callbacks on worker threads, but gtest expectations and the tests' lambdas, which write into plain local maps, are probably not written to be called concurrently. The header comment says this outright.

The hard part is testing that plans really overlap without relying on timing. I am adding a harness road, HarnessTogether. Like the others it creates "made" inside road.Run. It then appends "run" to the folder's "runs" file. If the child has no VT_FAULT plan (a clean run or a re-run), it stops there. A failed run drops "arrived-<folder name>" into the parent folder and polls the parent up to 500 times, 10 ms apart, waiting for a second "arrived-" entry. It writes "together" or "alone" into "outcome". The poll is bounded so that a sweep that still runs plans one by one fails the test with "alone" instead of hanging. This depends on both plan folders sharing a parent, which I still need to confirm in how the sweep lays out its folders.

The test sets VT_SWEEP=full and VT_SWEEP_JOBS=2, and clears VT_FAULT with ScopedEnv so the children only get the plans the sweep gives them. It sweeps vt/base/mkdir with four calls per point. mkdir is called only once, so the full sweep should yield exactly two failed runs: failing that one call once, and failing it from there on. With two jobs and two plans, both failed runs should meet.

The test pins down four things. A Failed step must see runs equal to a single "run" line and outcome "together", which proves the check came before the re-run touched the folder and that the runs overlapped. A Rerun step must see two run lines. RunsFailed() must be 2. Across the two folders, the steps must be recorded as failed then re-run in that order. Clean steps are ignored.

On the include side I am adding algorithm for count_if, cstdlib for getenv, and map and vector, and moving cerrno in with the other standard headers. The header comment about VT_SWEEP also needs to mention the parallel plans and VT_SWEEP_JOBS, and the header gains cstddef for the size_t return.